On the table editor screen, the transfer buttons (Data Read, Data Write, R/W Stop, Data Clear, To Control Screen) can only be reached with the mouse or by tabbing to them. A screen reader also names the panel and its buttons by internal control names rather than by words. Each button except To Control Screen should have a keyboard shortcut that works anywhere in the window and is shown in its tooltip. Clearing the whole table must need a key combination that is hard to hit by accident. Each control, and the panel, should have a readable spoken name.

Right now ButtonRow hands TablePanel only the object name "ButtonRow". Each button's kit::ButtonLook holds just an object name, caption, tooltip and colour. So nothing triggers a button from the keyboard, and assistive technology probably falls back to names like "Command2". FileArea and Explanations are getting the same treatment, where TablePanel and place take a spoken name next to the object name. I'll follow that here and call the panel "Transfer buttons".

I plan to give ButtonLook two more fields, a key sequence and an accessible name, so the shortcut is declared right next to the button it presses. F5 reads and F6 writes. Esc is the natural stop key for R/W Stop, which has no tooltip text and gets "Read or write stop" as its spoken name. Data Clear wipes everything, so a bare Del is risky, because the table cells probably use it while editing. Ctrl+Shift+Del is safer. To Control Screen gets an empty key and keeps its caption as its name. The kit code that builds the buttons still needs a look. It has to apply window-wide shortcut context and append the key in parentheses to the tooltip, which means an empty tooltip becomes just "(Esc)".

The caption test compares each control's tooltip. It should now expect the suffixed tooltips, including Ctrl+S and Ctrl+O on the file buttons, and check object names in place of accessible names. The spoken names belong in a separate accessible-names test.